Reindexing every table is fragile today. The reindex form throws away a table's production index before it builds the new one. So when one tag cannot be built, for example a unique tag over a key that several rows share because another program edited them, the table is left with no index or only part of one.

What is wanted:
- The new index is built in full from the rows, and it replaces the old one only when every tag succeeds. Otherwise the table keeps the index it had.
- A unique tag over a repeated key keeps the first row of that key, and the repeats are reported.
- Packing during the rebuild does not lose track of rows that callers or reserving writers follow, since their record numbers change.
- A kill during the rebuild never leaves an index pointing at rows that moved.

Right now `Tabla` gives `TagsDiscrepantes` and `RegeneraIndices`, and `Pack` empacks the storage and then calls `indices_->Regenera()`. If regenerating refuses a unique tag that has repeated keys, the tags still point at rows that have just moved. The reindex form's `PreparaTablaIndices` closes the table and drops the production index with `QuitaIndiceProduccion`, either when asked to or when the index file is missing. It then opens the table, packs it when `SePuedeEmpacar` allows, and adds the catalogue tags one at a time, so any failure midway leaves the table crippled. I want a single operation on `Tabla` that does the whole thing with exclusive use. It builds a fresh index file beside the old one, fills it from the rows, and renames it into place, updating the header flags, only once every tag is built. It returns what happened: whether it packed, the keys repeated under unique tags, and the tags that failed with their reasons.

Packing is the hard part. With `empaca`, the deleted rows go first. From before any row moves until the new index is in place, the header has to say "no index", so a kill leaves a table without its index rather than an index over moved rows. If the pack happens and a tag then fails, the old tags must be rebuilt over the packed rows, not kept as they were. `Pack` itself changes so that a unique tag keeps the first row of each key, instead of refusing after the rows have moved.

Callers that follow rows need their record numbers remapped. An optional list of numbers is replaced by the numbers those rows have after the pack: each followed row takes the count of live rows up to it, and deleted rows become 0. Writers that reserved a row cannot rely on a number either, so rows also get named by their bytes. `FirmaActual` returns the digest of the current row as `PostReservado` gives it. `RegistroConFirma` searches at or before a number, which works because a pack only moves a live row towards the start. `VeAFila` first tries the given record and then scans the current order and range. Afterwards the table stands on its first row, in its tag's order when that tag still exists.

The form's summary message has to mention tables that keep their previous index, tables left unpacked because of unfinished work, and the repeated keys. Tests should use a table with a unique tag where one key, B, sits on two rows and an earlier row is deleted. They should check that the rebuilt tag keeps the first B and names both rows, that a failing tag leaves the old index in place, and that followed numbers shift correctly after the pack.